The column-packing code for the matrix-multiply panels is hard to read. Some lines run past the project's line-length limit. The contiguous-row fast path also works out its starting address in a roundabout way, though the stride there is known to be one. I want it tidied so it reads plainly and the packed output stays exactly the same.

In pack_full_panels, the inner loop over panels sits on one long line with its memcpy. I want to break it so the loop header and its body are on separate lines. In pack_columns, the fast path only runs when s1 == 1. Yet it computes its base address as b.data + offset(dst.band_begin(band), s1), and the whole call is wrapped awkwardly inside a single-statement if. With s1 equal to one, offset with that stride probably reduces to the index itself. So b.data + dst.band_begin(band) should address the same element, and it states the intent directly. I'll put braces around the if body and rewrap the pack_full_columns call.

This is meant to change no behaviour, so the thing to check is that offset really is a plain index-times-stride product with no other adjustment. If it is, the pointer is identical. The tail loop that packs leftover columns from dst.band_begin(band) + q * w onward stays untouched. A test should compare packed panels before and after for contiguous B, for strided B, and for a band whose width is not a multiple of w, so the partial last panel is covered.